The serial port manager keeps a separate list of ports that have left its table through closePort or setPortOwner with an empty owner, but nothing ever reads that list. I want that unused bookkeeping gone and the class comment corrected, without changing which ports stay alive and which are deleted.

Right now closePort and setPortOwner with an empty owner remove the port from m_owners and then call retire. retire prunes null entries from m_retired, a list of QPointer<QSerialPort>, and appends the port if it is not already there. QPointer does not own anything, and no code reads m_retired, so the list neither keeps a port alive nor cleans it up. The header comment says the manager keeps these ports until the program ends, which makes the list look more important than it is. What really keeps such a port alive is probably its QObject parent or whoever holds it, and I still need to check that in createPort.

I will delete retire and m_retired, drop the QPointer include from the header, and reword the comment. The comment should still say that ports leaving the table this way stay alive and that releasePort and releaseOwner end a port's life. setPortOwner can lose its braces. Tests should pin down the lifetimes. After closePort, or after setPortOwner with an empty owner, a QPointer to the port should still be valid while the port is gone from the table. releasePort should still delete it.